The host list dialog carries its own copies of logic that other dialogs also need. It has its own button-making helper. It has its own code to list databases with their pictures and report a failed listing. It writes the raw host-table query inline. It runs its own "choose, confirm, then delete the host row" sequence. The database list dialog repeats much of the same. These copies can drift apart in messages, ordering and privilege checks. The host list should rely on the same shared pieces as the other dialogs and behave exactly as it does today.

Today the dialog defines a local `button` helper in its anonymous namespace. The helper creates a QPushButton, names the object after its label and turns off auto-default. `fillDatabases` calls `m_connection.listDbs()`. On failure it informs the operator with the connection's error text. Otherwise it inserts each name at row 0 with the database picture, which reverses the server's order. `fillHosts` sends the literal "select * from host". `deleteHost` does four things in order. It informs "A host is chosen." when nothing is selected. It asks "May I delete truly?(%s)" with the host. It switches to the grant database through `m_steps.useGrantDatabase(true)`. Finally it writes `hostRowDelete` with "There is no right to access." as the refusal text. The database list dialog has the same button helper and the same listing loop, so this is plain duplication.

I'll swap each piece for its shared counterpart. That means `namedButton` from the widgets kit and `listDatabases(m_databases, m_connection, m_op, true)` for the listing. The query text comes from `allHostRowsQuery()`, matching the `allDbRowsQuery()` the database dialog now uses. The delete becomes `m_steps.confirmChosen` followed by `m_steps.removeHostRow`. Keeping the flow inside the steps object rather than in a new local helper puts the grant-database switch and the refusal message in one place for every dialog that deletes host rows. `fillDatabases` can ignore the bool that `listDatabases` returns because nothing follows the listing there. The database dialog does use that result to stop before querying grants.

I still need to confirm a few details. `namedButton` should set the object name and disable auto-default exactly as before, because tests probably find buttons by name. Setting default on Update stays in the dialog. I expect the `true` argument to `listDatabases` to keep the insert-at-front order and the error-text inform, but I need to check what it selects. `allHostRowsQuery()` should yield the same SQL text so statement logs do not change. `confirmChosen` must stop silently when the operator declines. `removeHostRow` must still call `useGrantDatabase(true)` and build the row with both the selected host and the selected database, keeping "There is no right to access.". A host chosen with no database selected should pass an empty database just as it does now.

Tests should cover each path. Deleting with no host chosen should inform "A host is chosen." and issue no statement. Declining the question should issue nothing and leave the lists alone. Accepting should issue the same delete statement and then refill the lists. Filling should produce the databases in the same order with the same icons. A failed listing should still show the connection's error text.